When the viewer finds that a sixel terminal can hold more colour registers than it reports, it should raise the terminal's register count for the run. It must then put the terminal back the way it was on every path out: a normal end, a signal that ends the program, and a Ctrl-Z stop. After the program is continued in the foreground, the raised count should come back. The terminal's answers to these requests must never leak to the shell or onto the screen. A changed terminal setting that outlives the program is a visible, lasting defect for the user.

Today the Terminal class can ask questions and read the answers (ask()). On a signal or a stop it hands back its modes through restoreAfterSignal(), suspendForStop() and resumeAfterStop(). It keeps no record of a terminal-side setting that it has changed. If the program raises the sixel register count with XTSMGRAPHICS, nothing undoes it at the end or on a signal. The terminal also answers the set request, so that answer could reach the shell.

I want Terminal to remember one such setting: its change sequence, its undo sequence and a time limit. The program will record it before it sends the change, so every later exit can undo it. The handlers must stay async-signal-safe, so I keep the sequences in fixed buffers of 32 bytes and refuse anything longer than 31 bytes. I keep the state in an atomic enum with four values: none, inForce, undoneForStop and undone. A handler and the main thread then race on compare_exchange and exchange, not on flags, and only one of them sends the undo.

exchangeSetting() sends a sequence followed by DA1. It reads raw and unechoed until DA1's reply or the limit, throws the reply away, and restores the original modes. In the background the program cannot read the answer, so a continue does nothing there, and the change waits for a continue in the foreground. undoSetting() blocks the ending and stop signals while it waits, so the answer is not left in flight. forgetSetting() covers a terminal that refused the change. The window destructor must call undoSetting() before it closes the handover.

Tests should cover these cases with a fake sixel responder that tracks the current register count. The count must be back to its original value after a normal end, after SIGTERM and after a stop. It must be raised again after a continue in the foreground. No reply bytes may appear on the shell side.